When a torrent is started, the tracker is not asked for peers until the next per-second step, and peers from a tracker reply are not dialled until the following second either. Every start pays that delay. The first tracker peers should arrive, and be dialled, about one round trip to the tracker after activation.

Today TorrentActivate resets tracker_mode and calls ConnectStep, so peers the torrent already knows are dialled at once. The tracker is left to TrackerRunningStep, which announces to the current tier only on the next per-second pass. In the tracker code, AnnounceAnswered adds the reply's peers through AddReplyPeers and does nothing more with them, so they wait for the next pass before they are dialled too. I want the tracker file to expose a call made from activation that announces to the current tier straight away. I do not want to call TrackerRunningStep directly, because it also advances the tier and applies its own due logic.

The new call has to bail out when there are no tiers, while a UPnP operation is running, or when there is neither a tracker_sender nor a network. In those cases the per-second step still takes over later. It must not send a second announce if the tier already has one in flight. On a successful reply, ConnectNewPeers should run only when the torrent is Running and not Paused. A test should check that activation sends exactly one announce without a tick, that the reply's peers get dialled in the same pass, and that a paused torrent dials nothing.